During a crawl, a page's content checks block on the keyword model while the page's parsed HTML tree is still held in memory. The page makes two keyword requests, one for its content record and one for the content findings, and each waits for its answer before the next work goes on. With many pages queued on a slow model, memory fills with document trees that no longer need to be read. A page that is waiting for keywords should hold only its findings and texts. The output must not change: the same findings in the same order, the same content record, and the same error behaviour.

Today `ContentAnalyzer::analyze` extracts the content, scans it, and calls `analyze_text_content`. That function reaches `analyze_keywords`, which calls `KeywordAnalyzer{}.analyze_keywords` and blocks until the answer comes back. Only then does `analyze` go on to the density, readability and duplicate-paragraph checks and the embedding. `ContentData::process` blocks in the same way before it collects headings. Page analysis keeps one `html::Document` alive for the whole run. So every wait on the keyword worker pins the tree, and the page's two keyword requests run one after the other instead of overlapping.

The fix is to separate sending a keyword request from waiting for its answer. `KeywordAnalyzer` has to offer a call that sends the request and returns a pending handle; that needs a look in the keyword analyzer. `ContentAnalyzer` gets a `request_keywords` that handles the cheap cases straight away: blank text gets an empty answer with no request, and `keywords_for_testing` answers at once. `analyze_keywords` becomes that request followed by `.get()`, so its meaning does not change. I considered wrapping the whole analyzer run in a thread, but that would keep the document alive just as long. Splitting the work into a read step and a wait step lets the page drop its tree between the two.

The analyzer therefore gets a `begin` that reads everything it needs from the document and sends the request, and a `finish` that waits. `analyze` stays as `begin` followed by `finish`, so callers that use one step see no difference. The order of findings must be kept. The text findings come before keyword stuffing, and the ratio, readability and duplicate findings come after it, followed by the embedding notes. So I split the old `analyze_text_content` into `text_findings` and `add_keyword_findings`, and `begin` stores the findings in two lists that `finish` joins around the keyword findings. `begin` also has to copy out what outlives the document: the text, moved in, and the page id, taken from `url.href()` because the URL reference may not live that long. That is why `add_page_embedding` takes a string id instead of the URL.

Some state needs care. `total_words` is set by `text_findings` and read by `add_keyword_findings`, so I keep it in the stored state and restore it in `finish`. Before, `content_density` was only assigned once the keywords had succeeded. So `finish` assigns it after `get()` and not in `begin`, and a keyword error still leaves no findings and no embedding, as the header says. A `finish` with no earlier `begin` returns an empty list.

`ContentData` gets the same split. Its `begin` is const and fills copies of the optional `headings` and `additional_info` inside its stored state. Its `finish` moves the keywords, word count and text groups into the record only after the keywords arrive. That keeps the rule that nothing changes on an error. Elsewhere, the `Analyzer` base needs `begin`/`finish` hooks, since these are overrides. `Page` also has to own the body and keep the document in an optional so it can be reset before any waiting starts, and every listed analyzer has to be begun while the tree is still alive.

Tests should check four things:
- `analyze` returns the same findings, in the same order, as before, including keyword stuffing placed between the paragraph findings and the density finding.
- A failing keyword source gives an error with no embedding and no change to `page_keywords` or the site totals.
- `ContentData::finish` with a failed request leaves the record untouched.
- `finish` without `begin` returns nothing.